The button-like control accepts keyboard focus, but nothing visible shows when it has it. Keyboard users cannot tell which control the space bar will press. It should show a thin outline around its panel while it holds focus, and drop the outline when focus leaves.

Tastux already sets Qt::StrongFocus and clicks through keyPressEvent and keyReleaseEvent. Its background panel m_picBack is a plain QWidget, so there is nothing to draw a border with, and the control does not react to gaining or losing focus. The simplest way to get a border is to make m_picBack a QFrame. Then I can override focusInEvent and focusOutEvent, call the QWidget base versions first, and switch the frame style between Box | Plain and NoFrame. Painting a focus rect by hand would mean reworking how the child widgets paint, which is more work for the same result.

Changing the member type affects the two initializer lists that mix m_picBack with other QWidget pointers: the event-filter targets and the ApplyColors parts. The brace lists with static_casts are fragile there, so I'll build explicit QList<QWidget *> instead. The header needs a forward declaration of QFrame, and the source file needs the include. A test should check that the space bar still produces MouseDown, MouseUp and Click, just as the mouse does.